The test helper that makes sample clips accepts a duration and a channel count that its callers barely use. It varies clip sizes, lengths and channel layouts where no test needs that. Slim it to what the tests rely on: a fixed one-second clip with optional stereo sound, so the suite stays simpler and quicker.

Right now makeVideo takes width, height, a length in seconds and a channel count. It maps 6 to a 5.1 layout, 1 to mono and anything else to stereo, and 0 means no audio. Almost every caller wants a one-second stereo clip or a silent one. The main exception is the setup that builds the real thumbnail clips. It cycles through sizes, fractional lengths and silent, mono or stereo audio with arithmetic nobody checks against. I'll narrow the signature to width, height and a bool for sound. testsrc and sine both get duration=1, and stereo becomes the only layout. A bool fits better than keeping an int that, outside the thumbnail setup, is only ever 0 or 2.

Callers have to follow. The media setup passes false in place of 1.0, 0 and drops 1.0 from the large clip. The thumbnail setup makes three default clips named directly, which keeps the .mp4, .mkv and .mov containers. I'll pare the data-driven pictureChoices and killedWithVeltrane cases down to single paths along the same lines. The header comment should describe the one-second, stereo-unless-told-otherwise behaviour.